The ICC setup dialog should be one dialog that the main window keeps for the whole run of the program. Each time it opens, it should show the export object's current values and the file systems mounted at that moment, and opening it again while it is already open should do nothing. The chosen folder should also stay visible in the folder list as that list loads, until the user starts browsing.

Today the drive selector is filled from MountPoints() once, in the constructor. A dialog that lives on would keep offering drives that are gone and would miss ones mounted later. So I add a refresh that reads the mount points again on each Execute. It leaves the combo box alone when the list is unchanged, which probably avoids a needless DriveChanged and a reload of the folder list, and it keeps the current entry when that entry still exists. Because the dialog is shared, a second Execute while a run is open must change nothing and return false. RunICCSetup stays as the one-run variant. DriveChanged becomes public so that a drive can be chosen from outside, probably by tests.

The folder list has its own problem. The directoryLoaded handler selects and centres the selected folder once per loaded folder on the way to it (or the root), and only when the current index differs. The model keeps sorting and inserting rows in the background, so the row moves away afterwards. The scroll can also happen before the view has a size. I move this into ShowSelected and call it on directoryLoaded, layoutChanged and rowsInserted, and once more after the dialog is shown.

It must not fight the user. An event filter on the view, its viewport and its scroll bar sets userBrowsing_ when it sees a mouse press, a wheel event or a key press. I still need to check where userBrowsing_ is cleared for each new run or selection. Tests should cover a newly mounted drive appearing on the next Execute, a second Execute returning false, the selection staying centred while loading, and a user scroll not being undone.